The header comment of this test helper, which stands in for ZEBCmd.exe beside a copy of ZEBCmdCon.exe, is wordy and hard to scan. It should describe its three modes more tightly without losing any meaning, so readers quickly see what each argument does.

The program's opening comment spreads over five lines. It says the program ends with the status given as its argument, with 0xC0000135 meaning the loader did not find a DLL. With "unreadable-message" it sends a debug message its debugger cannot read. With "unload DLL ADDRESS" it unloads ZEBCli.dll right after a call that resolved ADDRESS's host name, and it ends with 0 if the DLL is still mapped, since the resolver thread may still run. The facts are fine, but the "or with", "With" and "as it must stay while" phrasing makes the three modes blur together.

I will recast it as one sentence per mode, separated by semicolons. The result fits in four lines and puts the argument word first in the last two clauses. The wording still has to say that success means the DLL stays mapped after the unload, and why: its resolver thread needs it. I also keep the 0xC0000135 explanation and the exact argument spellings, since callers pass them literally. Nothing executable changes, so no test behaviour moves.